Importing a large film list is slow. While the whole list is read, nothing shows how far along it is, and the person cannot stop it. Encoding detection also checks every byte of a big file for UTF-8 before the window can show anything. Reading a large list should report its progress now and then, and the person should be able to stop it cleanly. When the list is stopped, no partial plan should be taken as the result. A big UTF-8 list should also appear quickly.

Today `Whole` calls `Read` with `whole` set, and `Read` sends a large non-UTF-16 list (over `kPieceBytes`) to `ReadInPieces`. That function walks the bytes one piece at a time, advancing `start`, and says nothing to the caller while it works. I'll add an optional callback that takes bytes done and the total and returns whether to go on. It is passed from `Whole` through `Read` into `ReadInPieces`, and it defaults to empty so existing callers stay as they are. The piece loop is the natural point to call it, after `start` moves on. Small lists and UTF-16 lists take the one-go path and get no calls, which is fine because they are quick. When the callback returns false, I return a fresh reading with a new `Cancelled` flag set and nothing else filled in. That makes it impossible to mistake a partial plan for a whole one, and the header comment says that nothing else holds then.

Detection has a related cost: `IsUtf8` checks every byte. I'll check only the first 4 MiB, cut back to the last newline so no line is split. A list that goes bad later is still reported at its line when read whole. A test should check that `total` equals the file size and that `done` values come in order. It should also check that there are at least two calls, that the last equals the size, and that stopping gives `Cancelled` with an empty plan.